Today the only cap on connections is the server-wide MaxClients. A single client address can open many connections that never log in and stay silent, using up the shared slots and starving everyone else. Operators want two things. One is a limit on how many not-logged-in connections one address may hold at once, set as Server/MaxClientsPerAddress. The other is a way to close connections that sit silent before login for too long, set as Server/PreLoginIdleTimeout. Zero, negative or non-numeric values should fall back to the defaults.

Right now maxClients() reads MaxClients through value(), parses it with toInt, and falls back to DefaultMaxClients unless the result is a positive number. The accept loop calls it once per connection. It is the only limit, so one address holding silent, unauthenticated sockets is bounded only by the global cap.

I am moving the positive-or-default parsing into a helper, positiveIn, that works on a Values snapshot. That lets three settings share it. readClientLimits returns MaxClients and MaxClientsPerAddress from one currentValues() read, so the accept loop gets both from a single reading of the file rather than two reads that could disagree. preLoginIdleTimeoutMsecs converts seconds to milliseconds. I clamp the seconds at 2000000 before multiplying, so the product stays inside int and inside what poll() accepts, about 23 days. The header needs the new keys, their defaults and the struct.

The accept loop has to count each address at accept time, so a burst is refused before any of its threads runs. It must also release the count when thread creation fails. Tests should check that connection 21 from one address is refused when the cap is 20 while other addresses, including a login with the server token, are still served. They should also check that a freed place (closing a connection, logging in, or becoming a control channel) lets a new one in. Finally, with a one-second timeout, a silent connection should be closed while logged-in clients and control channels stay open.